CreateFolderPath accepts relative paths and paths padded with white space, so a folder can end up created under whatever the current folder happens to be. It should ignore surrounding white space and refuse any path that is not a drive path or a network share path.

Right now CreateFolderPath only trims trailing slashes and backslashes and rejects an empty result. Anything else goes through. A relative name like "logs\\today" gets resolved against the process's current folder, which could be anywhere. Leading or trailing spaces also reach the file system untouched. The fix is to trim white space first, then require one of two forms. A drive path means the second character is a colon. A network path means the name starts with two backslashes. Anything else returns false. An empty or one-character string fails both size checks, so the old empty check is no longer needed.

The existing UNC walk already tests for the double backslash. I'll hoist that test into a networkPath flag and reuse it, so the two checks can't drift apart. The header comment needs to describe the new rules. Tests should cover:
- "  C:\\a\\b  " succeeds.
- "\\\\server\\share\\x" is accepted.
- A bare relative name, "\\a" and "" fail.
- Callers that passed relative paths, if any, need a look.